Stop the keyboard write-all from depending on counting acknowledgements. Today each step must owe exactly as many acknowledgements as the keyboard sends; any mismatch stalls a step until the limit or ends it early. A step should end only on an acknowledgement that arrived after it started, never on a stale one.

Right now the waiter counts. `begin` zeroes received and expected, the connection's `owe` adds one per command, and `wait` blocks until received reaches expected, the limit passes, the connection ends, or the link changes. Correctness hangs on the keyboard acknowledging exactly what we counted, including the wrist-rest commands we never wait for and the seventh colour. If the real pattern differs, the counter drifts: a step either waits out the whole limit or takes another step's acknowledgement. The keyboard really acknowledges a step, so I will model that instead of keeping the tally.

I am replacing `begin` with `clear`, called before a step's commands. `wait` then returns once any acknowledgement has arrived since the last clear. The danger is a late wrist-rest acknowledgement that is still in flight when I clear. So clearing must first take in whatever the listener has already queued, so that report counts as "before". On the connection side this means the counters move into a separate flag object, the flag keeps a hook to drain queued reports, and the drain gets a bounded wait. Every write-all caller that used `begin` or `owe`, and the test fakes, need updating. Tests should cover these cases:
- an acknowledgement queued before the clear does not end the wait;
- one after the clear does;
- the limit yields NoAcknowledge;
- losing the keyboard yields Disconnected.